The fcntl lock file and the Postgres advisory-lock backend each decode share modes into read, write, deny-read and deny-write on their own. If they drift apart, the two backends disagree on who may open a file. Deny-read and write-only combinations are also untested.

Both acquire functions split the mode into access = mode & 0x0F and share = mode & 0xF0. Reading is wanted for access 0 or 2 and writing for 1 or 2. Reading is denied for share 0x10 or 0x30, and writing for 0x00, 0x10 or 0x20. Each function then pairs those flags with the open, has-read, has-write, denies-read and denies-write slots. The Postgres code keeps these pairs in check and take tables. The fcntl code writes them as chained boolean expressions, and it has its own off_t copies of the slot numbers. I want one shared header that holds the slot constants and a per-mode plan of checks and takes, which both backends loop over. Sharing only the four booleans would still leave each backend to pair them with slots, and that pairing is where drift hurts. The slot type has to work both as an off_t byte offset and as the int advisory-lock id.

The tests should pin down the deny-read cases the current table skips. With 0x30 (read-only, deny read) after an existing reader, the open is refused. With 0x31 (write-only, deny read), a later read-only shared open is refused, but a write-only shared open (0x41) succeeds, because denying reads must not deny writing. Whether both backends run this test needs a look.